The reflection-writing code that produces the integrated-intensity output reports its problems by calling the GUI toolkit's error box directly. Examples are an overflowing value, no valid esd, and a refused reflection. This ties the computation to the window layer. The code should report these problems through the program's general message channel instead, so it can be built and exercised without the UI.

Right now this file includes the toolkit header only for GUIERR. It uses that in report_overflow, in report_no_esd, and in write_int, where a non-empty refusal(fsig) returns through GUIERR("Tarnivox", why). Readers, importers and the PAR-file check call GMDISPLAYERRORBOX, GMDISPLAYMESSAGEBOX and WAITBOX in the same way. The core already has a messages module with a sink, which the main loop wires to GMDISPLAYERRORBOX. So I switch this file to report_error from core/messages.h and drop the toolkit include.

write_int has a void return and uses `return GUIERR(...)`. This relies on GUIERR returning void, so report_error must return void too for `return report_error(...)` to compile. I keep the "Tarnivox" title and the format_record_fit texts exactly as they are, so users see the same boxes. The alternative would be a thin local wrapper around GUIERR. That still drags the toolkit into core code, so it doesn't help.

Other files need edits too. The UI side needs show_messages_in_window(), which replaces the inline sink lambda in TARNIVOX_MAIN and is also called in GRAPHICS_SETUP. Before the sink is installed, messages go wherever the default sink sends them, and I still need to check what that is. A test should install a capturing sink, then trigger the overflow, no-esd and refusal paths. It should check the title, the exact text including the reflection number, and that nothing is written for a refused reflection.